The resampler's grouped dot products still run four sums through generic scalar code. The build only offers per-CPU clones of that code. On processors with 256-bit vector units much of the speed goes unused. I want the grouped dot products to use those units where the processor has them and to fall back to the portable code where it does not. The results must stay bit-for-bit equal to the single DotProduct either way, because the resampler's output must not depend on the machine it runs on. Tests should confirm that equality on both code paths.

Today DotProducts takes a fixed group of four pointer pairs and runs four double accumulators side by side. It is marked TW_WIDE_VECTOR_CLONES and its contract is bit-exact: out[j] must equal DotProduct(a[j], b[j], count). The existing test, FourDotProductsAtOnceEqualEachAlone, checks that contract over lengths 0, 1, 3, 4, 17, 35 and 71. Its data has large 1e7 spikes, so a float sum would lose terms that a double sum keeps, and any change to the order of additions would show up. The weakness is that clones leave the compiler to vectorise four independent sums, each of whose additions depends serially on the one before. Hand-written AVX can hold four sums in one register of doubles and overlap two such registers.

The plan is to raise kDotProductGroup to eight and add an explicit `wide` argument. It selects a 256-bit path that transposes 4×4 blocks of products, so each lane adds its own terms in scalar order. The portable path stays a four-sum routine. The caller picks the path once. CResamp stores CpuHasWideVectors() at Init, which avoids querying the CPU on every call. Passing the flag, rather than dispatching inside the function, also lets a test force the portable path on a machine that has AVX.

The test therefore has to exercise both paths. It loops `wide` over false and CpuHasWideVectors(). When the CPU lacks the wide path, the portable path simply runs twice, which does no harm. The test now uses eight pointer pairs instead of four. The offsets 3·j and size − count − 7·j still stay inside the 320-float buffer for count up to 71 with j up to 7. The lengths 0, 1 and 3 cover the remainder loop with no full block. The failure message should say which path failed, and the test name should drop "Four".